The per-port chart window (calls per port and port time use) does its whole load cycle on its own. It reads the time pickers, writes the chart header, re-reads raw figures from the working database, drives the status display, fills every chart series and catches failures. The time-of-day windows do much the same in their own way. I want the per-port window to use the same load path as the other chart windows and to work from the day that is already loaded. The window should keep only what is its own: port scrolling, zoom, and the "total time" Y-axis option.

Today `PortAxisWindow::load` does everything itself. It calls `beginLoad`. It asks `context().pickers` for the time range and falls back to 0:00 through 23:59:59 when there is no picker. It builds a header from `headerPrefix`, the long date and two locale long times. It runs `computePerPort` against the working database with the peak port, and a callback shows "Crunching database...". It then sets and hides the status. `draw` fills five series through `kSeriesOfType` and labels each port on X. `handOver` sets up the scroll bar and zoom menu, and after `endLoad` it reads the chart's automatic Y maximum. The time-of-day window has its own copy of that skeleton, with the try/catch, header and status handling. So each new report means writing the whole skeleton again.

The cause is that `ReportContext` only hands each window raw pieces (database, pickers, totals, status). The window has to put the pipeline together itself. I am moving to a `ReportHost` that gives access to the loaded day, the status display and a per-report time range. `ChartWindow` then owns the common sequence. It probably also puts the computed output into the chart through the new chart builder, since that header is now included there. The subclass gets a `beforeCompute()` hook before the computation and a `draw(const ReportOutput&)` hook after the data is in. That is why the window no longer needs `longTime` or `minuteOf`: turning the range into minutes and writing the header belong with the shared code, and I still need to check that they end up there. I could have kept a `load()` override per window and only swapped the data source. But that keeps the duplication that makes the windows drift apart, so I am not doing it.

On the computation side, `computePerPort` now takes the `LoadedDay` and reads `day.rows` and `day.peakPort` instead of `database.rawFigures()`. The before-compute callback gets the peak port passed in. So the window reads the peak port from `host().day().peakPort` when it sets the final status value, and then hides the status. `highest_` comes from `output.highestPortInRange`. The scroll bar range is still clamped with `std::max(1, highest_)`, so an empty day still gives a valid bar. The zoom menu is still enabled only when `highest_ > kZoomPorts`.

One ordering detail matters. `automaticYMax_` used to be read after `endLoad`. Now it is read at the end of `draw`, after `applyZoom(0)`. I need to be sure that by then the chart has worked out its axis maximum from the data, and not a value left from before the data arrived or from batch mode. If the base class skips `draw` when the computation fails, `automaticYMax_` keeps its old value, which seems acceptable.

`onTotalTime` now takes its range from `host().range(design().report)` instead of the local `pickers()`. It computes the total seconds from `range.from.secsTo(range.to)`. That range has to match the one used for the computation, or the Y maximum will not fit the plotted data. `Chart2D` also moves from the `platform` namespace to `charts`, so the using-declaration changes here as in the other chart windows. Any other users of `ReportContext` or the old `computePerPort` signature need updating too, including the summary export that still takes the database.

Tests should cover these points. First, `computePerPort` on a hand-built `LoadedDay`: it skips unclosed rows, rows outside the minute range and rows with unknown call types, and it sets `highestPortInRange` even when that port is above the peak. Second, the window: after `draw`, the scroll bar range is 1 to at least 1, the zoom menu is enabled only above `kZoomPorts`, and "total time" switches the Y axis between the range's seconds and the automatic maximum.